Deleting a screenshot in the viewer asks only "delete the current Screenshot?" without saying which file, and then erases it for good. The prompt should name the picture, and the file should go to the desktop's trash so the user can get it back. Only where no trash exists should it be deleted outright.

Today Delete pauses the slideshow and asks a fixed question. On Yes it calls QFile::remove on the current entry and then calls Renumber. The user never sees which file is about to go, and a slip loses it for good. Load already builds a display name by cutting FrontEndDir out of the entry, ignoring case. I'll move that into a private shownPath helper so the prompt and the name label use the same text. I'll also read the file name before asking instead of after.

For removal, QFile::moveToTrash is the obvious call. The trouble is that when Qt cannot create the trash folder, it moves the file into the working directory. So I'll first create Trash/files and Trash/info under GenericDataLocation. If that fails, I treat it as having no trash and fall back to QFile::remove. Renumber still closes the gap in either case.

The test points XDG_DATA_HOME at a trash inside the test's own directory. It checks that the prompt names the file, for example "Gameplay/mygame.003.jpg", and that the file lands in Trash/files. It also deletes a title. Last, it points XDG_DATA_HOME at a plain file so there is no trash. In that case it checks that the picture is deleted, is not copied anywhere else, and that no stray "files" folder appears.